Transport tests against a browser peer have no shared way to keep polling the peer's statistics until a condition holds, or to recognise a "channel opened" message. They also cannot tell keyframes sent because the peer asked (PLI/FIR) from scheduled ones. Tests need both to assert recovery and channel behaviour reliably.

MediaPump::send_video already handles a keyframe request. When want_key_ is set, it moves frame_ to a key frame in the clip and clears the flag, and keyframes_sent_ counts every key frame, whatever the reason. A test that wants to prove the pump answered a PLI or FIR cannot isolate that from key frames the clip would send anyway. So I add a separate atomic counter, keyframes_for_pli_, and bump it in the same branch that clears want_key_. I also add a getter next to keyframes_sent() in the header.

For stats I add stats_until. It sends "stats" to the PeerProcess, waits up to 10000 ms with wait_next for the reply, and stores each answer in *last so a failing test can report what it saw. It returns true once pred holds and false when timeout_ms runs out. Between polls it sleeps 300 ms, because a browser's getStats is not cheap. One edge case: a single wait_next can run past the deadline, so the real time spent can be longer than timeout_ms. channel_open just checks that the "state" field equals "open". Tests should check that keyframes_for_pli rises after an injected PLI and that stats_until gives up cleanly on a predicate that never holds.